Portfolio money figures do not match the prices on screen. A row's value, cost and value change come from the raw quote, so they can differ by a cent from shares times the displayed price, and TOTAL is not the sum of the visible rows. A float price like 513.66 can even come out one cent low. Money should come from the prices as shown, rounded to the cent. A change next to a price should use that price's decimals.

Today FormatPrice chooses the decimals from the magnitude inline: 4 below 10, 3 below 1000, 2 up to 10000, and 1 above. Only text comes out, so nothing else can reuse that rounding as a number. The grid and RecomputePortfolios multiply shares by q.Last, BasePrice and q.Change unrounded and add up the results. What the user sees and what gets summed therefore drift apart. I'll pull the decimals rule out into PriceDecimals and build the string in a shared helper. I'll add RoundPrice, which rounds to those decimals, and RoundMoney, which rounds to 2. I round by going through FixedText and parsing the text back with from_chars, instead of using something like round(v*100)/100. This makes the number match the text FormatPrice prints even when a float-stored value such as 513.6599731 sits just under the cent. Non-finite input gives 0, which matches FormatPrice's "0". FormatPriceLike formats a figure with another price's decimals, which suits a change shown beside its price.

The callers in the grid's Cost, Value and the VChange column, in AddTotalRow and in RecomputePortfolios switch to rounded prices and rounded amounts per row. Tests should check the following. RoundPrice(513.66f) gives 513.66. The bounds hold at 10, 1000 and 10000. RoundMoney works on negatives. NaN gives 0. TOTAL equals the sum of its rows.